Valid 8-bit texture bitmaps are being rejected when their header lists fewer than 256 colours, for example 16. Such files should be accepted. Counts above 256 must still be refused, because the header is later passed along for drawing and must not claim a table larger than what is present.

Right now ValidTextureDIB accepts biClrUsed only when it is 0 or exactly kPaletteEntries. Any other value fails, so a legitimate 8-bit BI_RGB bitmap that declares a short palette gets refused. That is wrong for how we use it. We always read the colour table as 256 entries whatever biClrUsed says, and the existing test expects the bits offset to be the 40-byte header plus 1024 bytes of table. So a smaller count costs us nothing. The one thing that still matters is the upper bound. The header goes into StretchDIBits as it is, and a biClrUsed above kPaletteEntries would make it look past the table we checked. I'm relaxing the check to refuse only counts greater than kPaletteEntries, and I'll add a comment explaining this.

For tests, the format-rejection table should swap its "16 colours" case for 257. The acceptance test should set biClrUsed to 16 and expect the bitmap to be accepted with the offset still 40 + 1024.